When a file or system exception is turned into an errno for a client reply, a shared Windows-style error number often comes back as the wrong errno, and the catch-all number comes back as an unrelated one. Replies and logs then state a wrong cause. Each number should read as its intended errno, and the catch-all as EIO.

SystemErrorOf takes the library error of a CFileException when it is positive. Otherwise it takes the system number of a file or system exception and scans errnos 1 to 133 for the first one that ErrnoToSystemError maps to that number. "First" here means the lowest errno, not the errno the table puts first for that number. So 5 probably comes back as EPERM rather than EACCES, and 4 as ENFILE rather than EMFILE. The catch-all 31, which every unlisted errno maps to, comes back as whatever small unlisted errno the scan reaches first, not EIO. The bound of 134 is also arbitrary.

I don't want to patch the scan. I'll rely on the inverse that goes with the errno table: CFileException::GetErrno for file exceptions and SystemErrorToErrno for system exceptions, falling back to EIO when the inverse gives 0. That way the meaning is decided in one place. The queue-file log calls that cast GetSysError to an errno should switch to GetErrno too. Tests should check that every table number except 31 maps back to an errno that maps forward to the same number.